The board-history routines still reach the global game record themselves, so the engine depends on the interface's single game. The engine should be handed the board it works on. Board events need to keep recording and grouping undo steps exactly as they do now.

Right now, BoardEvent's constructor calls historyBeginEvent() with no arguments. Its destructor works out a session, which is the held-key mark for kHeldKey or the edit target for kTyping in edit mode, and then calls historyEndEvent(session). Both calls reach the history through the global record. I'm moving the board, its model and its history into an engine-side GameBoard that Game extends. The engine and persistence are then handed the board and never touch currentGame. So the two history calls have to take the board explicitly. This interface code has no game parameter yet, so here it passes *currentGame. Threading a parameter through every caller would be a much larger change, and I want the engine boundary fixed first. The session choice stays the same.

hintKey now holds the record as a const Game&, in line with the other interface code, and hands it to findHint as before.

Other code has to change too. Every GameState& taken from *currentGame becomes Game&. Tests that memcpy or assign the game now need to act only on its GameState part, because Game is larger. A test should confirm that held-key and typing steps still merge into one undo step.